The frei0r bridge should list each parameter under the same name the plug-in shows when an instance is open, for example "Motion Sens" rather than "Motion_Sens". Today the name comes from a different lookup, and it may not match what the plug-in displays. Hosts list frei0r parameters before they create an instance, and some never create one, so the right name has to be known without an instance. The plug-in's own name must stay available so the parameter's explanation can still be found.

At present, BridgeParameters builds each BridgeParameter by copying the plug-in's ParameterInfo into info and taking the frei0r name from presets::DisplayNameOf(info). That lookup is not the name the plug-in reports for a parameter. The plug-in only reports that name on a live instance, and an instance needs a GL context. Hosts ask for the frei0r parameter list long before that, and some never make an instance at all. So the bridge cannot ask the plug-in and has to produce the same result on its own.

The plug-in's rule looks simple: the raw name with every underscore turned into a space. I plan to put that rule in a small DisplayName(const std::string&) declared in the header and use it in BridgeParameters. I will not route it through the presets helper, because that helper is probably used for other purposes and should not change. The rule has to be literal. A doubled underscore becomes two spaces and a trailing underscore becomes a trailing space, with no trimming or collapsing, because the goal is to match the plug-in exactly. To check this against a real plug-in, the host check tool gets a names mode that compares the frei0r names with the plug-in's own display names.

The test should cover both standard and option parameters, since both pass the type filter. It should use names with one underscore, with none, and with doubled and trailing underscores. It should check that the output list has one entry per input, that each name is the underscore-to-space form, and that info.name keeps the plug-in's original spelling, because the explanation is found by that name.